When a process that has lent spare keycodes to missing keys dies, the next start is meant to give those keycodes back. It decides whether the lender is gone by checking whether the lender's marker window still exists. The X server reuses window IDs for later clients, though. A different, unrelated window can then carry the old marker's ID, and the abandoned keycodes are never returned. The check needs to identify the exact process that lent the keys, so that leftovers are reliably restored after a crash or restart.

Today each process creates a 1x1 input-only window, FMarker, on the root window and uses its ID as its mark. Every lent keycode goes into the root property _NURVA_LENT_KEYCODES as a triple of lender window, keycode and keysym. On startup GiveBackAbandoned grabs the server and reads that list. For each entry it calls WindowExists on the lender, which only asks for the window attributes. If the window is gone and the keycode still maps to the lent keysym, the keycode is handed back.

The weak point is that window IDs are not unique over time. The server gives XIDs to clients from ranges, and a later client, possibly the new instance of this program itself, can be given the same window number. WindowExists then answers yes for a window that has nothing to do with the dead lender. The entry is kept forever and the keycode stays borrowed.

So the lender has to be identified by more than a reused number. I want each process to put a random 32-bit value of its own on its marker window, in a property under a second atom, _NURVA_LENDER. The same value is stored alongside every entry it writes to the lent list. The check then reads that property from the recorded window and compares it with the stored value. A missing window gives an error and no reply. A window without the property gives a reply with no value or the wrong format. A window with a different number fails the comparison. In all three cases the lender counts as gone. The value comes from QRandomGenerator::system(). The PID is no better, because it collides across hosts sharing a display and is reused too. A timestamp is weaker than a random value. I also considered watching for DestroyNotify or relying on client-death handling. That would not help the startup case, where the earlier process is already gone.

The lent record grows from three words to four: lender, nonce, code, sym. ReadLent must step by four and ask for up to 4 * 256 words. WriteLent must emit the nonce. The entry pushed when lending must carry FNonce. Old-format data left on the root by a previous version would be misparsed in fours. Its entries would probably fail the nonce check and be treated as abandoned, but only those whose keycode still maps to the parsed sym get touched. That seems tolerable, though I should look at whether anything else reads this property. GiveBackAbandoned should also bail out if either atom failed to intern, since without _NURVA_LENDER every lender would look dead.

The property write has to happen right after the window is created and before GiveBackAbandoned runs. The property should be CARDINAL, format 32, a single item. The read asks for exactly one word and checks that the value length is 4 and the format is 32 before dereferencing. The erase in the lending path still matches on FMarker and code only, which is fine because our own entries all carry our nonce.

A test should cover a lent entry whose recorded window is alive but belongs to another client without the property: it must be given back. It should cover an entry whose window carries a different nonce. It should check that a live lender with the matching nonce keeps its keycodes. And it should confirm that a keycode since given another keysym is left alone.